When the installer crashes, its handler only leaves a crash marker behind, and that crash goes unreported until the installer is started again, which may be never. The crash should be reported at once. The handler should start a reporter as soon as the marker is written, passing it the crashed run's arguments, and the reporter should take the marker. The next start should still report any marker that was left because no reporter could start.

Today the crash handler writes a marker such as "exception 0xC0000005" and the process dies. The startup test expects that marker to stay on disk until a later start reports and removes it. In the test child, `Crash` installs a handler that only calls `marker->Write(code)`. Nothing runs after the crash, so reporting depends on the user launching the installer again. I want the handler to launch a reporter right after writing the marker. The reporter should be prepared ahead of time through `CrashReporter::Prepare`, because doing that work inside a crashing process is risky. `CrashReporter::Launch` is then the only thing the handler calls after `Write`.

To test this, the child needs a "crash-report KIND MARKER" mode. It behaves like "crash" but starts the reporter. That mode also needs a reporter run that records what it saw. It copies the marker's contents and then its own arguments, one per line, into MARKER.reported. It writes to a temp file first and renames it, so the test never reads half a file.

The exceptions test runs this for "worker-av" and "abort". It checks that the child exits with a crash code rather than `kNotCrashed`. It then polls up to 100 times at 50ms for the .reported file and compares the contents exactly. The expected text is the marker text, which proves the marker was written before the launch. After it come the arguments, each followed by a newline: "-report-crash", then "crash-report", the kind label, and the marker path. The startup test changes as well. It now waits for the marker to disappear, since the reporter takes it at once, sending nothing because analytics is off. It then writes a marker back by hand to check that the next start still picks up a marker no reporter took.